When a file path in an error message is very long, the message box becomes useless. Opening a nonexistent document under a path tens of thousands of characters long yields a box wider than the screen, with its OK button out of reach. The same risk applies to the save, configuration and help-book messages that quote a path. Paths of a usual length should still appear whole. Long ones should be shortened in the middle, keeping the start and the file name, so the box and its button stay on screen. Separately, when a save fails for the second time, the box should only report the failure with a single OK button and ask nothing.

Today every message that names a file passes the path straight into the format string. That covers "The file \"%s\" does not exist." on open, and in the atomic file code "Cannot write the file", "Cannot replace the file", "Cannot create a file in the folder" and "is not a regular file". It also covers the configuration save error and the damaged help book box. The native GTK message box sizes itself to its text. A path with no spaces to break on probably cannot be wrapped, so a path of tens of thousands of characters pushes the box past the screen edge and the OK button with it.

I want one shared helper, PathInMessage, with a single limit, MaxMessagePathLength, declared in a common header so every message uses the same rule. A path up to the limit comes back unchanged. A longer one is cut to exactly the limit, keeping its head and its tail around a U+2026 ellipsis. I cut in the middle rather than at the end because the reader needs the start of the path to place it and the file name to recognise it. Losing either is worse than losing folders in between. Relying on the dialog to wrap or clip would depend on GTK's behaviour with unbroken text, and I would rather not depend on that.

The boundaries matter. A path of exactly the limit must stay whole, and anything longer must come out at exactly the limit, counted in wxString characters, so the total message stays bounded. The call sites then only wrap their path argument. In the atomic file code that means the given path, the folder and the target path. It also means the configuration save error and the help book name. Other places that quote paths probably need the same treatment and still need a look.

The second part concerns a save that fails twice. The first failure asks "Save-it under a different file name ?". After the user says yes and the second chosen location also fails, the message should end with "Error opening file !", name the folder in quotes, and offer OK alone, with no Yes, No or Cancel. The document must keep its old file name and its unsaved changes, and SaveAs must report SAVE_CANCELLED.

Testing these needs the real native box, because the failure I care about is geometry on screen, not the text. So the test gets a small watcher that holds the wxMessageDialog, uses a wxTimer to poll the underlying GtkWidget until it is a mapped GtkDialog with a real allocated width, and then records what it shows. It records the origin, width and height, which standard responses have buttons, and the OK button's screen rectangle via gtk_widget_translate_coordinates. It then clicks OK, or sends a delete response if there is none. If the box never appears within ten seconds, the watcher fails the test and closes the box so the run does not hang. This needs the GTK header, wx/time.h and wx/timer.h, and the new header in the test file.

The long-path test builds a path of about 65,000 characters out of numbered folder names ending in a file name and opens it. It then checks several things. The message starts with the first twenty characters of the path and ends with the file name and " does not exist.". It contains the ellipsis and stays within 40 characters plus the limit. The box is no wider than the display, and its OK button lies inside the screen rectangle. It also pins PathInMessage directly: a short path and a path of exactly the limit come back whole, and the long path comes back at the limit. The save test writes into /proc, which nobody can write to whatever user runs the test, so both attempts fail reliably.